Fixed-step playback always starts at frame 0 on a freshly started film. We want to run fixed steps over a frame range that begins later, continuing from a film already standing at the frame before. That would let playback resume after a restart or a partial run without replaying everything from the beginning.

Today playFixedSteps walks frames from 0 to last, holding ticks at frameTicks(frame, fps) and advancing the player each step. The start is hardwired: `long frame = 0`. The comment says it returns -1 when last is below 0. A caller whose film already stands at some later frame, for example after restartFilm puts it back or after an earlier run stopped part-way, cannot continue from there. I add a `first` parameter, start the loop at it, and document the precondition: the film stands at frame first - 1, or is freshly started when first is 0. The return value for an empty range becomes first - 1. The loop is otherwise unchanged, so that falls out naturally.

The alternative is a separate resume function, but that would duplicate the tick-holding loop. Adding one argument keeps a single stepping path. playFrames passes 0, so its behaviour stays the same. Other callers still need a look. A test should check that first = 0 reproduces the old frames, that an empty range returns first - 1, and that the frame numbers passed to afterFrame start at first.